The command-line digest cannot be stopped cleanly. When a site never answers, a SIGTERM or SIGINT should end the run within about a second, even with several transfers in flight or while the digest page is being rendered. The run should exit with status 1 and report "nimbrel-digest: stopped by SIGTERM" (or SIGINT). It should mark unfinished sites as Stopped and leave the saved pages and the old digest page exactly as they were, with no half-written files. Two smaller needs: an unchanged page should come back as "Not modified" without its body being downloaded again, and the user agent should carry the program version.

Today `RunCycle` prepends `--folder` and `--no-open` to the options and calls `RunDigest(options)`, which returns only after the child process has finished. A test therefore has no way to act on the process while it runs. The fixture also writes its own layout (`kLayout`), its own site sheet (`kSiteSheet`) and a hand-built `setup.xml`. The windowed `MainCycle` fixture builds the same `setup.xml` from identical code, so the two copies can drift apart. I'll move both into shared helpers, `WriteCycleFiles` and `SelectBoldSites`, and call those from each fixture.

To test stopping, I need the child's pid while it is still running. `RunCycle` gets an optional `std::function<void(pid_t)>` and passes it through to `RunDigest`. The support helper then has to call it after the fork and before it waits. I'd rather signal a real process than call some internal abort directly. What matters to users is the signal path itself: the handler, the exit status, the "stopped by" message, and the cleanup of atomic replacements. An in-process call would skip all of that.

The stall test needs transfers that are really concurrent. The transfer layer now runs eight at once and two per host, so I start four `HttpTestServer`s on 127.0.0.1 through 127.0.0.4, each with a `/silent` route that never answers, and queue two pages on each. A ninth site on the main server is queued behind them and must never start. That gives three checks: "Waiting" is absent from stderr, S0 is reported as "[1/9] S0: Stopped", and the main server sees no requests. The loop runs SIGTERM and then SIGINT against the same hosts. Request counts pile up across runs, so the second run waits for 16 requests, not 8. After each signal I check several things. The elapsed time is under a second and the status is 1. Every `Sites/` page still holds its earlier "kept" text and no `.tmp-` file is left anywhere in the folder. No `Work/` copy exists for S0, and `site.html` still reads "the digest from before".

The display step does no network work, so it can't notice a stop request on its own. The process has to be ended for it, and the test must show that the partly written digest does not replace the old one. To keep the render busy, I serve a page with some 3000 bold items and use a site sheet that nests a for-each over `//b` inside another, so the work grows with the square of the item count. The test waits until the `Work/` copy of the page appears, then waits another 100 ms to be inside rendering, then sends SIGTERM. The limit here is 1.2 seconds because the moment the signal lands is less exact. `--quiet` keeps the per-site lines out of stderr.

For conditional requests, the route gets an ETag. The first run must succeed. On the second run, stderr must contain "[1/1] News: Not modified", the server log must show exactly two requests with the second being a 304 with zero body bytes, and `site.html` must come out byte-for-byte the same.

The existing fetch test's user-agent check changes to "Nimbrel/" + `NIMBREL_VERSION` + " (nimbrel-digest)". Elsewhere, `MainCycle` switches from `SetDefaultHttpTimeouts` to `SetDefaultHttpBounds`, and the fetch tests build an `HttpRequest` rather than passing loose arguments. I still need to check that `HttpTestServer` accepts a bind address and offers the `silent` and `withETag` routes, plus per-request status and body byte counts.